At the start of a search, Think evaluates the root position by passing the engine's difficulty setting where Evaluate expects its evaluation mode. The kind of root evaluation therefore depends on the difficulty level. The root should always get a full, fresh evaluation, as RegenPosition and the tests already request. The unexplained retry threshold in SearchDepth should also become a named, documented tunable without changing search results.

In Think I call Evaluate(pos, kNoScore, e.controls.difficulty) after RegenToPieces. Elsewhere the third argument is clearly a mode: quiescence passes 0 for the lazy estimate and 1 for the incremental one, and RegenPosition and the tests pass 2 for a full evaluation. Difficulty is a ply cap compared against ply, not a mode, so the root evaluation silently changes kind with the difficulty level. That state then feeds SetGameStage and the search. The fix is to ask for the fresh mode explicitly, using the same named mode the other call sites are moving to. I don't want to derive anything from difficulty here.

In the same file, SearchDepth's retry check compares entry->upper against 10000 - value with a bare literal. Its meaning is this: the best move's child, found in the table, must look at least that much worse for the mover than the claimed value before the depth is searched again. I'll name that margin kRetryMargin with a comment and annotate kMaxRetries, keeping the comparison and the numbers identical. A test should check that Think's root evaluation no longer varies with difficulty, and that searches otherwise return the same moves and values as before.